In the ROMS reader, the first file that cannot be read stops the whole header pass. The user gets a bare "Read beyond end of file." message. The window title stays on "--> B.TXT". Every file after the bad one is left unconverted. Each change of the selection runs the pass again and shows the same message again. "Add all" then copies the unreadable file into the list along with the good ones.

The pass should keep going past a bad file and convert everything after it. It should show one message at the end that names each failed file and its reason. Failed files should stay marked so that later passes do not retry or re-report them. "Add all" should leave them out and say how many were left out.

Today TForm5::FileListBox1Change wraps runHeaderPass in a try block. On HeaderPassError it resets the quiet guard, leaves the title at the kReadingPrefix entry for the file being read, and reports error.text() against the file's path. Then it returns. The pass therefore converts the entries up to the bad one and none after it. The next selection change starts a fresh pass, and that pass hits the same file and stops again. That is why the test currently expects the "Read beyond end of file." box a second time when row 2 is selected. Label8Click simply copies listItems(FileListBox1) into Form3->ListBox2, raw failed names included.

The fix goes into the pass itself. Instead of throwing on the first failure, runHeaderPass returns a list of failures, each holding the index, file name and error. The entry list gets a setFailed hook so the list box can mark the row and grey it. The form then always resets the quiet guard, restores kCaption as the title, and, if anything failed, shows one summary. I considered catching the exception per file in the form, but the pass owns the loop, so collecting failures there is simpler and is the only way the pass can continue. The summary says "1 file could not be read:" in the singular and "N files could not be read:" otherwise. It names up to five files by display path with their reasons and adds "..." beyond that, so a folder full of junk cannot produce a huge dialog.

For edge cases: a failed row has to be skipped by later passes. Otherwise simply moving the selection would bring the message back. Probably the pass checks the failed mark the same way it checks isConverted, and that still needs a look. Label8Click counts rows where isFailed is true, adds only the others, and reports "1 file that could not be read was left out." I still need to check how it phrases larger counts and that it stays silent when the count is zero.

This test should pin down several things. It should check the exact summary text "1 file could not be read:\nb.txt: Read beyond end of file." It should check that c.bin still converts to THIRD after the bad file. The title should be back to "ROMS reader" and row 1 should report isFailed. After rewriting b.txt as a valid ROM, changing the selection should leave "b.txt" unconverted with no message. Finally, Add all should show the left-out notice and put exactly FIRST and THIRD into Form3's list.